The test view keeps raw pointers to the file entries handed to AddResultRows, and the content-pool test reads them after the search job has finished. Those entries probably no longer exist by then. Row names should be checked without touching memory the view does not own.

Right now RecordingView::AddResultRows pushes first + i into its rows vector for each entry and also records "row " plus the entry's name. The ContentPool test then walks view.rows after RunSearchJob returns and builds a name string from row->name. The entries belong to the caller of AddResultRows. They are probably only guaranteed to live for the duration of that call, so dereferencing them later can read freed or reused memory. The test could then pass or fail by accident.

I could store copies of the names in the view. But the view already records every row as a "row <name>" call, and the test's onCall already sees each call as it happens. So I drop the rows member and its push_back from RecordingView. In the test, onCall appends call.substr(4) plus a space whenever the call starts with "row " (rfind with position 0). Row order and the trailing-space format stay the same, so the existing EXPECT_EQ(rows, found) keeps pinning that the rows shown match the files found. Any other test that reads view.rows still needs a look and has to move to the recorded calls as well.